On page windows, the keyboard focus is hard to see on some controls. On a picture the style's focus mark is too faint to notice. On a push button it looks the same as the frame that marks the default button, so the user cannot tell which button Return goes to and which one has the focus. Focus should show clearly on buttons, pictures, check boxes and radio buttons, as it does in the classic dialogs. It should show even when the page itself places the focus rather than the user pressing Tab.

Right now Picture paints its focus through the style's PE_FrameFocusRect, inset by one pixel, and push buttons are plain QPushButtons that rely on the style. The PageDialog constructor sets WA_KeyboardFocusChange once, so the focus frame shows before the first Tab. The problem is that Qt clears that flag when the window is activated, so later the style may draw no focus mark at all. Where it does draw one, it is faint on a picture and on a button it cannot be told apart from the default frame. The FocusIn branch of eventFilterFor is the natural place to fix the flag. I set it on m_dlg in eventFilterFor on every FocusIn, and the constructor no longer needs to set it.

For the drawing I write a small DrawFocusFrame that draws a one-pixel dotted rectangle in the palette's WindowText colour, with no brush. It runs after the normal paint, inset inside the border. I use it in Picture instead of the style primitive. I add a PageButton subclass that overrides paintEvent and builds in place of QPushButton. Check boxes and radio boxes stay with the style, but they need the flag to show their mark. The test should grab each control's image with the focus on a fixed item, move the focus to the control, and count the pixels whose colour shifts by more than 60 in any channel. It should expect at least 10 such pixels for the next, other, product, check and first radio control, each checked in a fresh page.